The process-level test for closing the program during start-up is slow and unreliable. It builds a large folder tree and a 300,000-entry file list, then hopes to catch the program after its media-player interface is on the bus but before the play list is built. On a fast machine start-up can finish first; on a slow one the test drags. This file should check only what it can check reliably as a whole process: a termination signal closes the window properly and saves the lists, and the current file is reported over MPRIS. Close-during-start-up behaviour should be covered by tests that can hold start-up still on purpose.

Today this file runs the real program as its own process on a private X server and session bus. Besides the signal-close test, it holds aCloseDuringStartUpEndsTheProgramAndKeepsTheLists. That test uses Testing::BigTree to make a tree of thousands of files, stores a file list of 300,000 entries and a folder list naming the tree, and starts the program. It waits with onTheBus until the MPRIS service is registered, asserts that currentFile() is still empty, sends SIGTERM, and expects the stored lists to be unchanged. Two further sessions follow. One waits for readiness and calls quit(), and the lists must stay the same. The other runs after a song file is deleted, and the shrunken list must be saved on SIGTERM.

The weak point is the first block. Nothing holds start-up in the "still reading" state; the test relies on the data being big enough that reading and testing it outlasts the gap between registering on the bus and the check on currentFile(). That is a race. A faster machine or a faster reader makes the empty-current-file assertion fail, and a slower one makes the whole test expensive. Making the list even bigger only moves the race and adds cost. Other tests are already moving away from BigTree toward a folder whose listing hangs until released. That gives a deterministic hold, but it needs root to mount. It fits in-process tests that can skip cleanly, and it fits poorly with a test that drives a separate process through D-Bus and signals.

So I am removing the test here rather than patching it. The file keeps what it does deterministically. The signal test waits for readiness through the play list's first entry and checks the saved lists after the signal. The header comment should say so and point to where a close during start-up is covered: tst_form1 and the user-path test close_during_startup. I still need to confirm that those tests exercise the same outcomes. That means the program ending at once with the stored lists untouched, a quiet session keeping the lists, and a session whose list shrank at start-up saving it on close. The last two were checked only here, so they must not silently lose coverage.

With the test gone, onTheBus and quit have no callers, so they go. So do the QDBusConnectionInterface include and the bigtree.h and foldertree.h includes. I need to check whether the touch helper and storedLists are still used by the remaining test. storedLists clearly is. touch may become unused and would then trigger a warning. Whether BigTree has any users left across the project also needs a look. If not, the helper itself can be dropped.

For edge cases, the remaining test still has to cover each termination signal it is parameterised over. It must end with exit code zero under endedWell and store the existing file plus the folder entry exactly. waitReady compares against the fully encoded file URL, and that comparison stays as it is.

What the tests should pin down after this: this file builds and passes without the big-tree setup, and runs quickly. The signal close still writes both lists. The close-during-start-up guarantee, meaning an immediate end with the stored lists unchanged, is asserted where start-up can be held deliberately rather than raced.